On gapped records, MDEV, TDEV, Theo1 and MTIE count a term only when every slot it spans holds a reading. One lost reading or a short restart therefore drops every term across it. Series get shorter, and a real phase step that falls on a lost reading can slip past the PRTC-A and PRC masks.

Short holes should no longer cost terms:
- MDEV and TDEV should average each block over the readings it does hold.
- MTIE should use the readings present in each window inside a segment.
- Theo1 should bridge holes of up to 10 slots inside a segment by linear interpolation, and the record summary should report how many readings it interpolated.

My reference model, DirectMeasure, follows the library's current rules. For MDEV and TDEV it asks r.Run(j, j + 3m - 1), meaning all 3m slots hold readings of one segment, and then squares the sum of m second differences. Theo1 and MTIE ask r.Run over m + 1 slots.

That rule is strict, and it makes a single missing slot remove up to 3m terms at every factor. It can remove the top factors altogether, even though the record is cut only where more than 10 slots in a row are empty. Worse, if the reading at a phase step is lost, every MTIE window and MDEV span across the step vanishes, and the masks see nothing.

For MDEV and TDEV I move to block means. For each start j there are three blocks of m slots, and the term is m (mean B3 − 2 mean B2 + mean B1) over the readings present. A term counts only if two things hold: each block has at least ceil(m/2) readings, and the first and last reading in the span share a segment. Without holes this reduces to the usual sum of m second differences, so contiguous figures stay the same.

I prefer this to interpolating for MDEV. Block means use only measured values, and the half-full threshold stops a near-empty block from standing in for a mean. The library version probably needs prefix sums of readings and counts per slot to stay fast at large m. It also needs compensated sums, because a block sum formed as the difference of two record-wide prefixes would otherwise carry their rounding.

For MTIE I scan windows of m + 1 slots inside each segment and take max − min over the readings present, requiring two readings. The tool's check for "has a value at this factor" must then ask whether any such window exists, rather than compare against a single maximum.

Theo1's units pair slots at fixed offsets, so block means do not fit it. Instead it evaluates a copy of the record in which every hole of at most 10 slots is filled linearly, provided the hole sits between two readings of the same segment. Longer holes and holes across a spell out of lock stay empty. When nothing is filled, the record itself should be used, to avoid copying it. In the model, FilledShortHoles mirrors this.

Because hole length now matters, my reference slots probably have to match the record's layout of long holes. I think the record keeps a long hole as a run of 11 empty slots, so ShrunkLongHoles compresses runs that way before comparing.

The tests should pin down several things:
- Hand-worked MDEV values on the nine-slot record: four terms at m = 1 and 2 and one at m = 3, none at m = 3 once a block keeps only one reading, and spans across a spell out of lock excluded even when no slot is empty.
- Segmented records without holes keeping the old MDEV and MTIE figures to 1e-12, plus the largest MTIE n being 1024 for a 1501-slot segment.
- A 500 ns step failing PRTC-A and PRC on both MTIE and TDEV, with or without the reading at the step.
- The fill itself, the interpolated count and the summary wording.
- MDEV, TDEV, MTIE and Theo1 series of a record with scattered single losses and nine-slot restarts being as long as those with only the spells out of lock.